Charts that batch runs draw from records have no shared rule for the x axis: records with calendar dates and records with only times should plot on a consistent axis, so dated data lands on real days. Users also cannot choose between PNG and SVG output for batch plots. They want a plot-format option that defaults to PNG and gives a clear usage error when the value is bad.

Today this header only offers SaveCharts and SaveChartsWith, which write each chart to its path and pick PNG or SVG from the extension, plus IsChartPath to check that extension. Nothing decides how a record's time maps to an x value. Nothing lets a batch run pick the output format from its arguments either. So I am adding ChartX, which takes an optional TRecordDates and a time. When dates are present it returns days since 1970-01-01, and when they are absent it returns the time itself. I am also adding two helpers that read --plot-format from TArgs. PlotFormat returns "png" or "svg", and "png" when the flag is missing. PlotFormatFault returns an empty string when the value is good or the flag is absent, and the usage error otherwise.

I keep the check and the read as separate functions so callers can validate up front and report the usage error before doing any work. These declarations are why the header now needs batchargs.h, tabledates.h and <optional>. Call sites in the batch plotting code probably need updating to use these helpers. Tests should pin down a few things. The default is "png". "svg" is accepted. A bad value yields a non-empty fault. ChartX returns the plain time when there are no dates. ChartX returns the correct day count from 1970-01-01 when dates are present.